The package-pages check server takes a directory argument, wipes it and builds its database there, then serves until it is killed, so nothing is ever cleaned up. It should behave like the browse check server instead: take no arguments, keep its database in a temporary directory of its own, serve until SIGTERM (or SIGINT), then close the database and remove that directory. Harnesses then need no scratch path and leave nothing behind.

Right now main insists on exactly one argument. It calls remove_all on that path, recreates it, and opens proxy.db inside it. After ListenAndAnnounce it calls srv.Serve() and never returns from that in practice. Because the process only ever ends by being killed, the database is never closed and the directory stays on disk. The browse check server already does what this one should: it blocks the stop signals, makes a temp dir with testsupport::MakeTempDir, serves until a signal arrives, and then cleans up. That server is moving its own sigmask setup and stopper thread into shared webcheck helpers: BlockStopSignals returns the set, and ServeUntilStopped takes an optional callback. So I'll use those same helpers here rather than copying the pthread_sigmask and sigwait code a second time.

Order matters. The signals must be blocked first, before anything else runs, so that any thread started later inherits the mask. If MakeTempDir returns an empty path I'll exit with 1. This server has no store to release, so I call ServeUntilStopped without the callback. After it returns I close the DB, then call remove_all with an error_code so that a cleanup failure doesn't throw. The early returns still leave the temp dir behind. Whatever scripts launch this binary with a DIR argument probably need updating and still need a look. A test should start the server, read the URL from its first line, send SIGTERM, and check that the process exits 0 and that its temp directory no longer exists.